The `nv top --off` and `nv bottom --off` commands accept other options along with the cancel. An alignment, `--lines`, `--at-power-on` or `--no-at-power-on` all get through. These combine a cancel with a second request that the command then does not carry out. The CLI should reject such combinations with an error, just as it already rejects a key given together with `--off`.

Right now, in AddAutoLogoCommands, the loop over c.top and c.bottom makes the positional key exclude the `--off` flag. That is the only guard. `--align`, the top-only `--lines`, `--at-power-on` and `--no-at-power-on` can all be passed alongside `--off`. Since `--off` cancels the setting, those values are probably ignored. A user who writes `nv top --off --lines 3` would then get a cancel with no sign that half the request was dropped. I prefer refusing the line to silently picking one meaning. Letting CLI11's excludes do it keeps the rule declarative, and the user gets the standard error message. A hand-written check in the command handler would duplicate what the parser already does for the key.

Inside the loop I add excludes(off) to `--align`, next to the key. The top-only options are registered after the loop, so the `--off` option of c.top has to be fetched again with get_option("--off"). Then `--lines` and both power-on flags exclude it. A short comment states the rule. Tests should check that each pairing with `--off` fails to parse on top, and that align with `--off` fails on bottom. They should also check that plain `--off` and the normal options without it still parse.